The four writing operations of the SQLite settings backend (Write, Delete, DeleteKey and EnsureKey) each repeat the same preamble and error handling. Each opens the database for writing, returns quietly if that fails, normalizes the key, and swallows every exception. Because this is copied four times, a fix or change to how writes open the file or handle failure has to be made in four places, and the copies can drift apart. I want this shared part to exist once, with each operation's behaviour kept exactly as it is today.

Today each of Write, Delete, DeleteKey and EnsureKey opens with the same block. It builds a Database on File() with Database::Purpose::Write, returns if the handle is falsy, computes the path with NormalizeSettingsKey(key), and wraps everything in a try with an empty catch (...). Only the middle differs. Write, Delete and DeleteKey run a db.Transaction. EnsureKey checks KeyExists first and inserts only if the key is missing. So the real need is to factor out the scaffolding, not to change any behaviour.

I will add a private member template, Modify(key, change). It opens the database, bails out on failure, and calls change(db, normalized path), all inside the same catch-all. Each operation then passes a lambda that captures by reference and takes the Database and the normalized path. A member template fits here because the lambdas are only ever called straight away. A std::function parameter would work too, but it adds type erasure for no gain. A helper that returns an optional database would leave the try/catch duplicated. The template has to be declared in the class header with a short comment. It is defined in the source file before its first use, and since it is only instantiated there, nothing else needs to see the definition.

The edge cases need care. In DeleteKey, the early return when path is empty now returns from the lambda rather than from the function. That is still correct because nothing follows the call to Modify. The return statements inside the db.Transaction lambdas are unchanged; they still report success or failure to the transaction. Exceptions thrown while normalizing the key used to be caught, because normalizing happened inside the try. Under Modify they still are, since NormalizeSettingsKey is called inside its try. The order also stays the same: the database is opened before the key is normalized. Read keeps its own try block and is left alone.

Tests should pin down that each operation behaves as before. Write followed by Read round-trips a value. Delete removes a value. DeleteKey on an empty or root key changes nothing. EnsureKey creates a missing key and leaves an existing one unchanged. A database path that cannot be opened for writing should make every operation a silent no-op.